Today the service process can only exit with 0, 1 or 2. A supervisor like systemd cannot tell a fault worth a restart from one a restart cannot mend. Examples are a second instance on the same installation, the central server declaring the job inactive or excluded, or an unusable installation. Each of these needs its own status so the unit can stop restarting after them.

The exit statuses kExitOk, kExitFatal and kExitUsage live as constants in the service host header, next to ServiceMain. The service class itself will now need them. It has to report an exit status of its own through ExitStatus() and SetExitStatus, falling back to kExitFatal after a fatal stop. It cannot well include the host header, which forward-declares things and pulls in the factory type. So I am moving all the statuses into a small header of their own that both sides include. I am adding the new ones there: 75 for another instance holding the lock, 77 for a server stop, 78 for an unusable installation. This header then includes that one instead of defining the statuses.

The host header also gets the name of the single-instance lock file, kInstanceLockName, which lives in the root's "system/" folder. ServiceMain probably has to take that lock and exit with kExitAlreadyRunning when it fails, and it has to return the service's ExitStatus(). I still need to check that. The --help text and the README should list the new codes, and so should the packaged unit's restart exclusions for 77 and 78. Tests should pin down that a second instance exits 75, and that a fatal stop with no status chosen yields 1.